Reports are rebuilt from scratch at every change, row by row, and this table producer does more allocation work than it needs for each row it adds. The rows it produces must stay exactly the same, but building them should cost less, because this runs often.

Right now itemsForReport makes a separate heading and a separate value for every key in rowKeys(). It sets raw text and provider on each and passes them to addHeading. The table's pair list starts empty and probably grows by reallocating as rows are appended. The value text is also copied into setRaw after the label has already been made from it. The comment on pairWithTitleAndLabel says reports are built anew at every change, so this cost adds up.

The producer knows the row count in advance from rowKeys().size(). So I call reserveRows first. Then I build each row with pairWithTitleAndLabel, which makes the heading and value together in one allocation. I move the text into setRaw instead of copying it, and append the pair with addHeadingAndValue rather than addHeading. The row counter becomes index so that row can name the pair. valueText still receives 0, 1, 2… in key order, as it did before. An empty key list should still produce an empty table, since reserving zero rows is harmless. A test should check that each heading's title, raw key and provider, and each value's label, raw text and provider, are unchanged and appear in the same order.